When the rename stage cannot open the folder that holds a file, it refuses the rename, but the message probably does not say why. A user who sees only "refused" cannot tell a permissions problem from a failing disk. The refusal should carry the system's own reason for the failed open, rename nothing, and leave the file where it was.

RenameFiles goes through a disk-ops object, so the folder holding each entry is opened beneath the library with OpenBeneath before anything is renamed. When that open fails, the stage stops the entry, and the original file probably stays in place. The gap is in the report: the refusal most likely drops the errno from the failed open, so it reads the same whatever went wrong. I want the message to end in ": refused (" followed by strerror of that errno and a closing ")". That is the same wording whatever the errno, so no single cause gets its own special text. I need to capture errno right where OpenBeneath fails, before any cleanup or string building can overwrite it. Other refusal paths in this stage may build their messages differently, and that still needs a look.

The test plants a fault on DiskCall::kOpenBeneath through FaultDiskOps and runs once with EPERM and once with EIO. Two different errors show that the text comes from the real errno and is not hard-coded. For each one it checks that RenameFiles returns 0, that the message contains the refused phrase with strerror of that error, and that lib/a/song.mp3 still exists. SCOPED_TRACE names the error, and the test file now needs <cerrno> and <cstring>.